When the rules file holds a broken pattern, such as an unclosed "(" or "[", scanning a source file reports it badly. A fault that recurs on every source line should not flood the user with boxes, or get lost when the scan fails. I want at most one message box per scan. Each distinct faulty rule should go once into the trace log, naming the rules file, its line, the rule set and the rule text.

In TMForm::OpenLocation and TMForm::ActConfigExecute the form runs scanner.ScanFile inside a try block. The catch block writes its own "error in TMForm.UpDateUName" line, restores the previous state or clears the busy flag, and returns. Nothing there reports the rule faults the scanner meets. A faulty rule fails on every source line, so the fault either repeats or, on the failing path, is dropped. I want one reporting point after each scan. I will record whether ScanFile threw in a flag, then report the scanner's collected faults to m_debugLog with a single box. Only after that do I take the early-return path. Reporting inside the try would skip the faults exactly when the scan breaks. The report must de-duplicate per rule, not per source line. It must also keep going past a bad rule instead of aborting the scan.

The test should pin this down. It uses a CodeScan.dll whose S1=( and S2=[ rules fail on each of three source lines after the words are captured. The entries must still come to 12, so the other rules keep working. The message sink must receive exactly one box. The log must hold two lines. The first names "missing closing parenthesis" and "CodeScan.dll line 13, set CYC0: S1=(". The second names "line 14, set CYC0: S2=[". The box text must start with the first log line.